Classifying a large pasted text as JSON copies the whole paste into a padded buffer before parsing, even when the caller's own buffer already has room past the end. A caller that holds the text in its own buffer also has to wrap it in a full classification input. Large pastes should classify without that extra copy, and plain text should be classifiable directly.

Today `RuleBasedClassifier::classifyText` takes the whole `ClassificationInput`. It trims a view of the text and hands it to `JSONDetector::outline`, which calls `JSONTree::parse`. That parse always builds a `padded_string` copy of the source, because simdjson reads a little past the end. For a megabyte paste the copy is pure overhead in outline mode. It is only needed in full mode, where numbers view the source text. The fix is to let callers say how many bytes past the end of their text are readable. When that count is at least `inPlacePadding`, which is checked against `SIMDJSON_PADDING`, an outline parse reads the text where it lies.

`classify` gets its count from the string's spare capacity. The detector also counts the trimmed trailing blanks, which is why it gets the untrimmed text. The private overload keeps the filename for the invoice and receipt detectors. The public overload passes none. A test should pin down that an outline parse with enough readable bytes accepts the same texts as one with none. It should also cover zero spare bytes, and the fall back to a full parse on NUMBER_ERROR.